The hole-filling tests for the 3D line segmentation print the labelling's "|" growth marks straight into the test log, or hide them with gtest's raw stdout capture held open across a whole randomised loop. Held that way, it also swallows the failure messages that gtest prints for any case that goes wrong, and it leaves the console's open-line bookkeeping out of step with the real stdout. Every call that fills holes should have its own printing captured and dropped, so that failures stay readable and later output lines up.

Right now `agrees_with_the_rule_on_random_volumes` starts `testing::internal::CaptureStdout()` before its 150-case loop and only calls `GetCapturedStdout()` after it. Any EXPECT or ASSERT failure inside `expect_filled` is reported while the capture is still on, so the message and the `picture(g)` context probably end up in the discarded buffer. Other callers of `expect_filled`, such as the table-driven hole cases, capture nothing at all, so their growth bars go to the log. `cavity_sizes_past_32_bits` captures without flushing stdout first, so text already buffered can land on the wrong side of the capture.

The shared helper `printed_by` in the test support capture header flushes before and after. It also records `console_line_open()` and puts it back afterwards, because whatever the code printed went into the capture and never reached the real stdout. I'll include that header and wrap just the fill call inside `expect_filled`. That keeps the capture as narrow as possible and covers every caller at once. Then I can drop the loop-wide capture and replace the raw pair in the cavity test. Putting a wrapper at each call site would repeat the same thing, and putting one around the loop is the bug itself. `quietly` isn't needed here because the fill returns nothing.

The same raw flush, capture and get sequence appears in several sibling test files: the writer, xml and statbig tests, and the cli bar comparison. They should move to `printed_by` too, so that every capture also restores the console state. The tests keep their existing assertions, so I expect no change in behaviour. What needs checking is that a deliberately failing random case now shows its message, and that no stray "|" appears in the log.